The memo list screens hard-code their colours and decorations in per-widget style sheets. This includes the grey secondary message text, the white memo rows with the blue selected state, the grey shaded list pane, and the transparent list body on a shaded pane. These literal hex values are spread across the code, so the look cannot be changed in one place, and it drifts from other screens that were styled by hand the same way. I want these screens to take their appearance from the application's shared theme, with the same visual result as now.

Today `centredMessage` puts colour and padding on each empty-state label through an inline style sheet. `rowStyleSheet` builds one big sheet describing `#memoRow`, its `selected="true"` variant, the title, date, name and mobile labels. `twoPanes` applies that sheet to the list body. When `shadedList` is set, it also gives the left pane its own grey, rounded sheet keyed on the pane's object name, and prepends a transparent-background rule for the body. All of these are literal colours local to this file. The same pattern shows up in the auth form, the scanner settings view and the memo price section, and those are being moved over at the same time.

I'm replacing each local sheet with a theme role set through `AppTheme::setRole`. The empty-state label becomes secondary text. The shaded pane becomes an inset box. The list body gets a memo-list role, and the row, title and date rules live with that role in the theme. The padding that the old sheet supplied moves to `setContentsMargins(8, 24, 8, 24)` on the label, because layout spacing is not a colour concern. The transparent-on-shade case becomes a `shaded` property on the body, which the theme's memo-list rules can select on. That is better than keeping a per-pane sheet with the object name spliced in, which is what the code does now. The old comment about one sheet per body rather than per row still holds in spirit: the rules should still sit at the body or theme level and not on each row.

There are some edge cases. The `shaded` property has to be set before the role is applied, or the property selector won't match without a repolish. Non-shaded lists set `shaded` to false, and those must keep the white rows on the default background. `WA_StyledBackground` on the left pane still matters, so that the inset background actually paints. The theme has to carry every rule `rowStyleSheet` had, including bold titles on selected rows. Otherwise the selection state silently loses its emphasis.

A test should check that the empty-state label and the list body carry the expected roles. It should also check that the body's `shaded` property follows `names.shadedList`. Where feasible, it should check that a selected row still resolves to the highlighted background, so that the rules moving into the theme don't break selection styling.